When another program already holds the card's command port, starting a session waits out the whole card timeout. It then reports a misleading failure, such as "no card" or "the card was detected but its command port…". The user should instead get a prompt, clear refusal saying another program has the card, naming its command port and telling them to end that program first. The refusal should carry a "busy" exit status so scripts can tell this case apart.

Today SessionHost::Start waits with WaitFor until DeviceState() reaches GSM::Found or cardTimeoutSeconds_ runs out. On timeout it asks KtGetCardInfo and refuses with "no card…" wording. The library now reports KtErrorCardInUse through the error callback when it cannot take a card because another program holds the port. The state then never reaches Found, so we sit through the timeout for nothing. I record hub.ErrorSequence() before waiting. A new error whose LastErrorCode() is KtErrorCardInUse counts as "held elsewhere" and also ends the wait. Comparing the sequence rather than only the last code keeps a stale earlier error from ending this wait.

Once the wait ends early, WaitFor succeeds even though the card was never found. So the failure branch must also be taken when DeviceState() < GSM::Found. Inside that branch the in-use check comes first, still fetches the card info for the port name, and refuses with ExitBusy. A test should check that an occupied port gives that message and exit status quickly, not after the timeout, and that a true absent-card case still shows the old wording.